The password screen saves a new log-in password even when another workstation has changed that password after this screen checked the old one. The other workstation's change is then silently overwritten. The screen should refuse instead. It should tell the user that the old password was changed on another terminal and should be shown again. It should write nothing and leave the user's typing in place.

On this screen the user types the old log-in password and presses Return, types a new one, and clicks Command(3) to save. The stored value sits in UserOP under Code 10 as a hash. The old password is checked when it is typed, and the save probably writes the new hash without looking again at what is stored. So a value written elsewhere in between is lost. Other screens already handle this case: they remember what they showed and refuse when the same column has changed elsewhere, naming the field. The StoreCheck rework is one example, using a ShownRow and ColumnChangedElsewhere. I want the password save to follow the same rule. It should compare the stored contents with the value seen when the old password was checked, and refuse with the shared wording naming 「旧パスワード」.

The test should pin down several things. A second connection updates Code 10 after the check. After the OK dialog, the only message is 「旧パスワード」は他の端末で変更されています。表示し直してから入力してください。 The stored value stays the other workstation's hash. The in-memory LoginPassword is unchanged. The form stays visible with its typing. The refusal has to come before both the database write and the LoginPassword update.